While a tray menu is open, clicking a webview window's close button does nothing: the close request is dropped. If the menu fails to release its grab, the window cannot be closed at all. Windows should close normally whatever state the tray menu is in.

The WebviewWindow constructor creates a plain toplevel with gtk_window_new, takes a reference with g_object_ref_sink and applies its settings. It never assigns a window group, so it probably ends up in GTK's default group along with every other window in the process, including the tray menu. GTK drops a window's close request while another window in the same group holds a grab. An open tray menu holds one, so closing the webview is ignored, and a menu that never releases its grab blocks closing for good.

Rather than trying to release or time out the menu's grab, I give each webview window its own GtkWindowGroup right after creation. Grabs then stay inside their own group. The group is unreffed once the window is added, because the window keeps it alive. A test should open the tray menu and check that a window's close request still goes through.